The command-line tool builds the project file path itself, gluing the data folder to the project file name. The viewer's main window now asks the project module for that path. The tool should find and report the project file the same way the viewer does, so the two cannot drift apart.

Right now this tool checks for the project with files::exists(files::join_path(data, project::kProjectFileName)). When reading fails in open_project or at startup in main, it builds the message by hand as data + "/" + kProjectFileName. The viewer's frmMain::end_tavi now calls project::project_file_of(folder), so both tools would only agree as long as kProjectFileName and the joining rule stay in sync. I want one source of truth: the existence check and both failure messages in main and open_project should go through project_file_of.

I pass data + "/" rather than data. project_file_of is called on a folder here, and I'm not sure it adds a separator itself, so the trailing slash keeps the result a path inside the folder. Whether it handles a doubled slash or a folder that already ends in one still needs checking. Once this is done, kProjectFileName may have no users left in this file. A test should pin that a folder with no project file fails with a message naming the same path the viewer would look for.